Several dialog test files each check, in their own way, that a scripted modal session ran to the end. Some do it through a private fixture helper and others inline the same EXPECT on the script's fault list. The shared dialog test helpers also sit in a dialogs subfolder even though tests outside that folder use them. I want one shared way to assert that every scripted modal step was answered, used the same way by every test file. I also want the helpers moved to a place that matches who uses them, so new tests stop copying the check.

Right now the name-and-bet tests keep a const fixture member, ExpectAllAnswered, which takes no arguments. It reads the fixture's own script and expects script.Faults() to be empty, joining the faults with "; " for the failure message. The rub-box fixture has a near copy that takes the script as a parameter. The high-score, play-again and plain-text tests write the EXPECT_TRUE inline. So one assertion appears in several places, and its message format could drift between them.

The fix is to put the check next to ModalScript itself, as a free function in the testing namespace that takes a const ModalScript&. Every test that drives modal dialogs through ModalScript already includes the driver header, so that is the natural home. I am not adding it to a shared fixture base class because the tests do not share a fixture. The name-and-bet fixture, the rub-box fixture, the plain-text StoreTest alias and the main-window fixture each have different setups. A free function works for all of them. It also works for loop bodies such as the plain-text tests, where the script is a local variable and not a fixture member. Taking the script explicitly removes the hidden dependency on a member called script.

At the same time the driver header moves from tests/ui/dialogs to tests/ui, because the main-window tests use it as well. In this file that means updating the include path, adding a using declaration for testing::ExpectAllAnswered, deleting the fixture member and changing each call to ExpectAllAnswered(script). That is eight call sites: the two parameterised bet-text tests and six NameAndBetTest cases. The AskName helper stays as it is. It still passes a give-up callback that asks the script whether it gave up.

There is one thing to check. Once the member is gone, the unqualified call inside the fixture's test bodies has to resolve to the namespace function through the using declaration. It must not hit any other overload, and nothing else in these fixtures should still declare a member of that name. The same applies to the rub-box fixture after its copy is removed. The other files that change together with this one also pick up the store_fixture move to tests/store and the StoreValues/StoredText renames. None of that touches this file, but the build has to agree on the new header locations.

No behaviour under test changes here. It is a refactor of test scaffolding, so the measure is that every existing test still passes with the same expectations. A script that leaves steps unanswered, or gets an unexpected dialog, must still fail with the faults joined by "; " in the message. It is worth deliberately breaking one script once to confirm that the shared helper reports the fault text the way the old inline checks did.